The counter program can only be driven from its own window or from a termination signal; no other program on the machine can reach it. We want it to serve a link on the session bus: under the name given on the command line, or else a default based on the program's own name. A link client's "STOP" or "UNLOAD" must then end the program the same way "E&xit" does, in both window and headless mode.

Today main() loads the settings and goes straight into runHeadless or runWindow. In headless mode the only way out is the signal watcher's terminationRequested, which calls Form_Unload on the session's general settings and then quits the app. The session now gets a link through setLink and serves it when start() runs, so main has to call setLink after LoadSettings succeeds and before either run begins. The service name is LinkProtocol::serviceNameFor(line.linkName) when the command line gives a link name. When it is empty, the name is programServiceName(baseName). The bus address comes from LinkProtocol::sessionBusAddress().

The session emits endRequested when a client sends STOP or UNLOAD. In headless mode that has to do exactly what termination does, so I pull the unload-and-quit lambda out and connect both signals to it. Open link conversations must not hold up the shutdown. runWindow gets a matching connection to its closeAll. A test should check that a STOP from a client ends a headless run and still writes the count back, and that an explicit link name overrides the default name.